Every harness that stands up a simulated card repeats the same steps: the benchmark, the test support's SimCard, and the fuzz FuzzCard each make their own temporary state folder with mkdtemp, build a Card and a SimOs, install the SimOs and put the previous OS back afterwards. Catching a card reset is repeated too. The three copies have already drifted apart in how they fail and clean up. I want one shared way to stand up a card and its scratch folder, so that each harness stays small and they all behave alike.

In this benchmark, ComprehensivePass makes a local StateFolder that calls mkdtemp under the temp directory, aborts on failure and removes the folder in its destructor. It then builds a kmb::sim::Card and a SimOs, installs the SimOs with kmb::os::install, and reinstalls the previous OS only after the loop. That restore line sits after the loop, so anything that leaves the function early would skip it. The test support has its own TempDir, which throws instead of aborting. The fuzz harness keeps a static folder, registers an atexit hook and has a separate wipe helper. It is the same idea written three times, with three ways of failing.

I'm moving the folder into sim/storage/scratch_folder.h as ScratchFolder. It is built from a parent path and a prefix, it offers path() and wipe(), and it removes itself on destruction. The card, the OS install and the restore go into InstalledCard in sim/card/installed_card.h, which holds the card and the SimOs and exposes card() and os(). That way the restore comes from RAII and not from a trailing call. The reset catch becomes run_until_reset, used by the test session and the fuzz operator. FuzzCard keeps the install in a std::optional, so its destructor can check open descriptors, reset the optional, and only then count host descriptors. The optional also leaves no previous_ pointer of its own in FuzzCard. Headers move under diag/, menu/, sim/card/ and sim/core/, so the includes here change with them.

Here the benchmark only needs card.clock() for timing, so I take a reference from installed.card(). ScratchFolder::path() probably returns a filesystem path, so the state_dir assignment needs .string(). A test should check that the previous OS is back in place once InstalledCard is destroyed, that the scratch folder is gone afterwards, and that wipe() empties the folder while keeping it in place.